Today kelvane-convert's success message only says "wrote X.csv". That gives no sign of what it made of the input: which layout it detected, or how many pins and groups it converted. A bad detection or a short file goes by without notice unless someone opens the CSV. The summary line should name the layout and give the pin and group counts, in the singular where the count is one. This applies in every case where a file converts, including runs where other files in the same call fail.

The converter prints "wrote <name>.csv" for each file it converts and stays on after a missing file or a full disk, exiting with 1. I am extending that line so it also states the detected layout and the pin and group counts in parentheses. For the tab-separated fixture these tests use, the line becomes "wrote board.txt.csv (tab layout, 2 pins, 2 groups)". The footer-check tests elsewhere already expect this format, for example "space-aligned layout, 11 pins, 5 groups" and the singular "1 pin, 1 group". So the existing end-to-end converter tests, which still expect the bare form, have to follow.

In this file I only update the expected stdout in three tests: the plain conversion, the run that goes on past a missing file, and the full-disk run. Every other expectation stays exactly as it is, including the exit codes, the stderr text, the "File is Not Found" message and the CSV contents. That matters because it shows the summary is the only visible change. The CSV bytes do not change, and failed files still print nothing to stdout. Only files that succeed get a summary.

The edge case worth pinning down here is the full-disk run. big.txt fails partway, so it must not get a summary line at all, and small.txt must still report its own counts. Otherwise a file that was only partly written would look as if it converted.

Separately, the other test file drops its hand-rolled fork/exec helper in favour of the shared runProgram, and it renames exitStatus to exitCode to match. I should probably check that runProgram's argument order and its optional limit and working-directory parameters have sensible defaults when they are not passed.